The archive writer creates its temporary file as a brand-new file but closes and deletes it with routines meant for a different kind of output file. It should close and clean up that file in a way that fits how it was created. A failed or interrupted write must then leave no stray temporary behind, and a close that may have lost data must still be reported as a write failure.

Today `temporary_archive` and `write_archive` handle their temporary file with `platform::close_output_file` and `platform::remove_output_file`, although the file probably comes from `create_new_file`. Those output-file routines may carry assumptions about how the file was opened, perhaps tied to the removal arming that `disarm_removal` undoes. That needs a look before I rely on them. Rather than stretch them, I want a close and a remove that are documented for files made by `create_new_file`, with one version for POSIX and one for Windows.

On POSIX, I count a close that fails with EINTR as closed. The descriptor is likely already released, and retrying could close someone else's descriptor. Windows simply checks `CloseHandle`. Removal ignores errors because it runs from a destructor and nothing can be reported there. Any other users of `create_new_file` should be checked too. Tests should pin down three things: a failed copy leaves no temporary file, a failed close yields `cannot_write`, and a successful run places the archive and keeps it.